The IR builder has no single step for storing a lowered expression block. Right now a caller converts the lowered block and inserts its record and input connections by hand. I want the builder to take a lowered expression block and store it in one call, keeping its scope and counter state unchanged.

At present the builder offers `next_synthetic_number` to number a synthetic block and `insert_block` to store a block under a path and append connections. Nothing joins the output of the lowering step (`SyntheticExprBlock` from the compiler's lower header) to the builder. So any caller has to run `synth_to_block_ir` itself and then pass the pieces to `insert_block`. I want a thin method that does exactly this conversion and insertion and returns the path. It should not touch scopes, block signals or the synthetic counter, because the caller has already numbered and named the block before lowering it.

Reusing `insert_block` gives replacement at an existing path and keeps the name index exact, so I don't need any new bookkeeping. I should copy the path before the block is moved. This needs an include of the lower header.

A test should check several things. The stored block equals the converted one. Connections are appended after the existing ones, in input order. The counter and the scope stay as they were. The name becomes taken in the parent scope. Registering again replaces the block, leaves the name count at one, and still appends connections.